Saving a file should leave it as it was in every respect except its text, and leave nothing behind. Today it doesn't. A save that replaces the file drops its extended attributes and its ACL, and can pick up an ACL inherited from the folder instead. Leftover temporary files are cleaned up by age alone. That misses fresh leftovers, and it can delete the temporary of a save still running in another instance. An interrupt during an in-place write can leave a half-written file. Going over the file-size limit kills the editor instead of giving an error it can report.

Right now `MatchTarget` gives the replacement file the target's owner, group and mode, and nothing more. On Linux an ACL lives in the extended attribute system.posix_acl_access, so a save through a temporary and a rename throws it away along with every other attribute. A folder with a default ACL makes it worse: the new file inherits an ACL the old one never had. I will pass the open target as a third argument and copy its attributes exactly. That means removing the attributes the new file has and the target lacks, then setting each of the target's. This comes after the chown and the chmod, because setting an ACL rewrites the group bits of the mode to its mask. Callers that have no open target pass `kNoFile`, and the Windows stub just takes the extra parameter.

Listing attributes has some races to cover. `flistxattr` may report ENOTSUP, which I count as no attributes. The list can grow between the size query and the read, giving ERANGE, so I loop. An attribute can disappear between listing and reading it (ENODATA), and I skip it. Any other failure makes the whole match fail, because the header says a failure means the replacement would differ from the target. Tests should pin down three cases: a user.* attribute survives a save, an ACL survives with the right mode, and a default ACL inherited from the folder does not stick to the saved file.

`RemoveStale` removes our own regular files whose mtime is more than a given number of seconds old. That is a guess. A slow save older than the limit loses its temporary, and a crash a minute ago leaves junk until the hour passes. I am replacing it with records in a private state folder: `$XDG_STATE_HOME` when it is absolute, else `~/.local/state`, then a folder named for the program. I create each level 0700, and I accept the final folder only if it is a real directory the effective user owns. Each record stores the creating process id and the file's device, inode and birth time. `ProcessGone` decides whether the owner is alive. `kill(pid, 0)` returning ESRCH means gone, EPERM means alive under another user, and ids of 0 or above INT_MAX count as gone. `BirthOf` reads the statx birth time, or 0 where the file system has none. With it, a later file that got the same inode is not mistaken for the temporary. `FilesIn` lists only regular files, not symlinks. The record-keeping module itself changes to write and sweep these records.

Writing in place needs the end signals held off. I block SIGINT, SIGTERM and SIGHUP in the writing thread and set `g_holding` for the other threads. While holding, the handler notes the signal in `g_held` and installs itself again, since SA_RESETHAND has already restored the default; `sigaction` is fine to call inside a handler. On release, I clear the flag before restoring the mask. Any signal still pending then reaches the normal handler, which unlinks the pending temporaries and dies. A signal noted by another thread is raised again. Hold first runs `installSignalCleanup`, so the handler is in place even if nothing has been watched yet.

`IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. Writing past RLIMIT_FSIZE then fails with EFBIG through the usual error path instead of killing the process. On Windows this and the hold and release calls do nothing.

For tests, I want a record whose process is gone to get its temporary removed, and a record whose inode was reused to be left alone. I also want a SIGTERM sent during an in-place write to take effect only after the write completes.